Many GUI tests find a shown dialog, such as the export, compile or options window, by repeating the same loop over the top-level widgets and matching its objectName and visibility. The copies sit in several test files, differ slightly in form, and make each test harder to read than what it actually checks. I want one shared way for any test to ask for the shown window of a given name and get nothing back when none is open. Every current use should read as a single clear call, and the tests should check exactly what they check today.

Today each test walks QApplication::topLevelWidgets() and keeps or acts on a widget whose objectName matches "frmExport", "frmCompile" or "frmOptions" and which isVisible(). There are three forms of this. Inside most singleShot lambdas, the loop body drives the dialog directly, retyping fields and clicking sscmdExport, sscmdCancel or butCancel. Elsewhere, and in two lambdas, the loop assigns the match to a local pointer that is then checked with QVERIFY. In the export test that expects a refusal, a QVERIFY sits inside the loop and asserts that no such window is visible. The logic is the same each time, so it should live in one helper next to settle() in the shared test support code, with a comment in its header saying that it returns null when no window of that name is shown.

The helper returns the first visible match, or nullptr. The old loops behave slightly differently: the drive-it loops would act on every matching window, and the assigning loops kept the last match. These tests only ever expect one visible dialog of a given name, so returning the first one is fine. I won't add a stricter "exactly one" check, because that would change what the tests assert. Hidden windows that still exist, such as the compile dialog after compile->hide(), are still skipped by the visibility test. The negative case becomes QVERIFY(!shownWindow(...)), which asserts the same thing in one check instead of one check per widget.

Each other call site becomes either an if with an initialiser in the lambdas or a one-line assignment before QVERIFY. QVERIFY inside a lambda still only returns from the lambda, and that stays as it is. The export, keyboard and live-preview tests all switch over. No new test is needed. The existing ones should pass unchanged, and flags like driven, opened and optionsShown still show that the dialog was actually found.